When an archive period is open in overview, the span statistics panel shows figures from the overview data, which is each column's average. It carries a note saying so, and the exact numbers appear only after zooming in. The legend also loses the second cursor's line and the time between the cursors once X2 moves. Users want the span panel, and the print that takes its rows, to give the exact figures for the recorded samples in the span, without the window freezing on long periods. They also want the legend to show both cursors and Δt in overview.

Today, RefreshSpanPanelNow handles an overview by keeping the note "概览数据(每列平均值)，放大后为精确数据" and then passing SpanRows() to the panel. SpanRows computes its rows from what the chart holds between Cursors().x and x2. In an overview that is decimated column data, so max, min and mean can all be wrong. The cursor2Moved handler has a related gap. It only calls chartPage_->ChartCursorToolChange when no overview is shown, so in an overview the legend title never picks up the X2 and Δt line.

For the panel, I plan to call archive_->OverviewStatistics(from, to, typedLimits_, callback), which measures from the archive's chunks on a worker. While it runs I call SpanView->ShowCalculating(from, to), and I return early so the averaged rows are never shown. When the callback arrives it shows the rows, or on an error it shows an empty table with "  读取档案失败：" and the error text. I don't want to compute synchronously here because a year of samples would stall the UI. The archive side already gets its own task queue, and that queue is cancelled on Forget, while on close only its cancel flag is set. SpanRows must match what is printed, so in an overview it returns SpanView->Rows() instead of recomputing from chart data. For the legend, in an overview I set the title from chartPage_->LegendTitle(x) and repaint. I don't call ChartCursorToolChange there, because its per-line readout is meant for exact data.

The test opens a spike recording in overview, places both cursors, settles the workers, and then checks several things. Calculating() is false. The panel text matches DatasetViewData statistics over the same span. The caption no longer mentions 概览. The legend has three lines, the second starting with X2 and the third with Δt. SpanRows() matches the panel.